French messages in the tests, and in some production code, are written as raw Windows-1252 byte escapes such as "connect\xe9" and "\xab B \xbb". They are hard to read and review. Where an accented letter comes before a hex-like letter, the literal has to be split ("envoy\xe9" "e") so the compiler does not read the letter as part of the escape. I want these strings written as normal accented French in the source. The bytes the program produces, compares and sends must stay exactly as they are now: Windows-1252, one byte per accented character.

Today every expected message in this sales-upload test is spelled in escapes: kConnection is "Vous devez \xeatre connect\xe9 \xe0 Internet…", the sale title is "V\xe9lo", and the summary messages are pieced together from several adjacent literals. Some of those pieces exist only because a hex escape takes every hex digit that follows it. "\xe9e" would be one out-of-range escape, not "é" then "e". The worst case is "a " "\xe9" "chou\xe9", where an extra break is needed just to write "échoué". Nobody can check these against the real wording without decoding each byte in their head.

The application's text model is still Windows-1252. The table fields, the multipart body and the user-facing messages all carry single-byte strings, so simply typing "é" into a UTF-8 source file would change the bytes and break every comparison. I want to write the text in UTF-8 and convert it to Windows-1252 when it is used. The helper W in tables/Windows1252.h, in the offrel namespace, does that: it takes a UTF-8 literal and returns the Windows-1252 std::string. Because it returns a std::string, it works directly in ElementsAre, in EXPECT_EQ, in the rfind prefix check, in SetAsString, in wire::TextPart, and when initialising the file-scope const kConnection. I prefer this to a user-defined literal suffix or a compile-time table because a plain function call reads well and needs nothing unusual. I bring it in with `using offrel::W;` next to the other using-declarations.

The characters involved here are é, è, ê, à, « and ». All of them exist in Windows-1252 and map to the same single bytes as the escapes they replace (0xE9, 0xEA, 0xE0, 0xAB, 0xBB, and so on). ASCII must pass through unchanged, including "\r\n" and the "%s" in format strings. That matters in production code too: the AnswerFile failure message "Impossible de créer le fichier \"%s\". %s" moves to W as well. kConnection is built during static initialisation, so W must not depend on any other global being set up first. That is probably true for a pure conversion, but I should check it. The source files also need to be saved as UTF-8, and the compiler's input charset must agree.

Strings that are pure ASCII stay as plain literals. Examples are "Ligne 1\r\nLigne 2", the label events "Envoi de la vente : A..." and the request part names. Wrapping them would only add noise. The split literals merge into single W(...) calls. This lets me reflow the long EXPECT_THAT calls and read each message as one sentence. The same rewrite applies to the catalogue-refresh test, the table test, the post-to-server test and the server code. In one of those, a photo filename "vélo 1.jpg" goes through W, so the name on disk keeps the same bytes as before.

I have to make sure the wording does not drift as I retype it. "envoyée sur 3", "refusé la vente « B »", "s'est arrêté à la vente « B »", and the rfind prefix that now ends "échoué : Erreur de communication avec le site : " must match the old bytes exactly. A missing space around the guillemets or before the colon would show up as a failed message comparison.

No new behaviour is under test. The existing tests are themselves the check: SaleIsSentWithItsPartsInOrder still compares the libelle part on the wire byte for byte. If W produced UTF-8, or dropped a byte, that wire comparison and the message assertions would fail. It would still be worth having a small direct test of W that pins, for example, "é" to the single byte 0xE9 and "«" to 0xAB.